Calls that reach the station without the bus reader answering them get no answer today. That happens when no reader is running, when the reader does not answer, or when the frame arrives at the hub some other way, for example through the cloud connection. Devices then never receive the 0xE01D acknowledgement. These calls should be answered exactly as the reader answers its own. Each call is made durable first and then acknowledged to all devices, from the window's thread, through the sending socket or the cloud connection.

Right now only the bus reader answers calls, on its own thread. answerCalls takes a socket, target, port and lead-in, and journals the calls, builds each answer with buildAnswer, and sends them. answerStreamCalls does the same for stream-style calls. Both depend on being on the reader's thread, and answerCalls on having a socket in hand. A call the reader never saw has no path to an answer. That covers a frame relayed through the cloud, a run with no reader, or a reader that declines to answer.

I could add a third copy of the journal-then-answer loop for the window's thread, but then the order of journaling and the answer bytes could drift between paths. Instead I reduce answerCalls to the single routine: journal through a given sink, build frames in order, then hand them all at once to an AnswerSend callback as count frames of AnswerFrameLength bytes. The reader passes a callback that calls sendAnswers with its socket and target in one system call. That replaces answerStreamCalls, whose callers probably need to move to the stream-style send. The public answerUnanswered passes a callback that writes through the sending socket or the cloud connection.

A call must never be answered before its journal entry is written, and an empty call list should send nothing. answerUnanswered runs on the window's thread, so the journal it is given must be usable there. The reader's current sink may not be. Tests should check that the frames from both paths are byte-identical to buildAnswer's output for the same lead-in, that journaling comes before the send, and that order is kept within one batch.